With the inventory panel open, every frame copies each owned item's icon and mask out of the picture cache into working surfaces. Then it draws the whole 400×350 block around each small figure. That is a lot of pixel copying and blending for very little visible ink. Drawing the panel should reuse the cached pictures directly and touch only the part each icon actually covers. The result on screen must be identical.

Today PictureStore::load resolves the path and decodes through the cache, which holds the picture as a shared pointer. It then assigns *entry.picture into the caller's Surface, a full pixel copy every call. fail() both clears the target and reports. The panel code calls LoadPicture twice per owned item per frame, so the copying is the cost. I'll add a share() that returns the cached shared_ptr<const Surface> itself, or null after reporting the same "tiedosto puuttuu" or "kelvoton polku" reason, or the decode reason. Then load becomes a thin wrapper: share, and on null clear the target and return false, otherwise copy. That means fail() no longer takes a target; clearing moves into load so behaviour for existing callers stays the same.

I prefer this to making load smarter about reuse, because handing out the cached pointer also lets callers notice when the picture changed: pointer identity shifts when the file is re-read. The platform interface and PlatformBase need a matching picture() forwarder. The panel keeps the pointers plus a computed ink area, recomputing it only when either pointer differs. A missing picture falls back to an empty surface. The byte-accounting helper should count only inked area. Tests should pin that drawing just the inked part equals drawing the whole sprite. That covers figures at edges, a picture smaller than its mask, no figure at all, and negative or clipped positions.